The test helper ScriptedConnection cannot be used through a const reference or from a const context, even though sending bytes and holding the connection open never change the object's own state. Test scripts that take the connection by const reference should be able to call these operations.

ScriptedConnection holds only two file descriptors, fd_ and stop_fd_, set in its constructor. send loops over ::send on fd_, retrying on EINTR, and returns false once the peer has gone. hang polls stop_fd_ until the server stops. Neither member writes to a member variable. They act on the kernel objects behind the descriptors, not on the C++ object. So the missing const qualifiers are the only thing stopping callers from passing the connection by const reference. I mark both const instead of making the descriptors mutable or adding const overloads, since there is nothing to mutate.

The declarations in the header have to change together with the definitions, or the build breaks. A small related cleanup in a test makes serve_text take a std::string_view instead of a std::string. Behaviour does not change, so the test to write is a compile-level check: call send and hang through a const ScriptedConnection&.